When the consumers of a camera's frames fall behind, the grabber thread keeps pulling images and, once every pool buffer and spare is in flight, allocates a new point array for every frame. The queue then only grows, and each fresh allocation adds page faults that slow things further. The grabber should briefly wait for a buffer to come back while the transport still has room, and never wait once the transport is half full. Separately, frames with no line or batch callbacks should always be handled on the poller thread rather than sent through the worker pool.

Today TakePointsBuffer tries a free pool buffer when the frame fits, then takes a free spare under spareMutex, creating one up to SpareCapacity if needed. When all of those are taken it immediately returns PeakArray::Owning, a fresh allocation. FreePointsBuffer hands a pool buffer back with a single release store to bufferInUse, and a spare by clearing its inUse flag. Nothing lets the grabber pause. When consumers lag, a queue that keeps growing costs an allocation and its page faults on every frame, and that slows the whole pipeline further.

I want the grabber to wait up to a given duration for a buffer to come back before it allocates one. The parameter gets a default of zero, so other callers behave as before. With a zero wait the deadline is now, the loop checks the pool and spares once, and wait_until times out at once. The grabber chooses the wait. It waits up to 1 ms only while the transport's pending count is below half of its 200 images, and otherwise not at all. A sensor streaming at its own rate must never fill the transport and drop frames. So the 200 becomes a named constant shared with InitializeCamera, and the pending count the stale-image loop already reads is captured for this decision.

The awkward part is that pool releases take no lock. A condition variable alone would lose wake-ups: the grabber checks the pool, a consumer releases, then the grabber waits. I count waiters in an atomic, bufferWaiters, and increment it under spareMutex before the pool is looked at again, followed by a seq_cst fence. The release becomes a seq_cst store followed by a seq_cst load of the counter. Either the waiter's second look sees the freed buffer, or the releaser sees the waiter. In the second case the releaser briefly locks and unlocks spareMutex before notifying. The waiter holds that mutex from its check until wait_until releases it, so by the time the releaser gets the lock the waiter is really waiting. Taking the lock on every pool release would put a mutex on the hot path. Polling with sleeps would add latency or burn CPU. The counter keeps the common case, with no waiter, at one extra atomic load. Spare releases probably already run under spareMutex because they touch spares, so they only need to notify when someone waits. I should confirm that the lock is held there.

Every exit has to decrement the counter: a pool hit inside the loop, a spare hit, and the timeout path that falls back to Owning. The loop re-checks after any wake, so spurious wake-ups and a buffer taken by someone else are harmless. Frames larger than bufferSize skip the pool on every pass and can only be served by a spare. notify_one should be enough because the grabber is probably the only thread taking buffers for a camera. I should check that assumption.

The inline decision in SendPeakData also changes. Right now frames stay on the poller thread only when NothingToDo holds and there are no line or batch callbacks. Without line output a frame needs at most the calibration steps, which take a few microseconds, and a trip through the pool costs more in wake-ups than it saves. So inline_ depends only on the callback counts, and NothingToDo and its declaration go away.

The test should fill every pool buffer and every spare. A take with a 20 ms wait should then return an owned array. Next, with a second thread releasing after a delay, a take with a long wait should return exactly the released buffer, not owned. This needs to hold both for a pool buffer and for a spare, since the two paths wake the waiter differently. At the end all buffers are released, and the free pool count should equal PointBufferCount.